Edit modes, hover zones and capture modes are passed around as bare integers, so code and comments talk about "edit modes 0 and 1", "above 2" or "hover zones 9 to 11". That is hard to read and easy to get wrong. These values should have names that the compiler checks, so that a mode cannot be mistaken for an unrelated number.

In this bone-marker header, projectAndDrawBones takes an int editMode. The comments explain the marker functions in numeric terms: select mode means edit modes 0 and 1, and busy markers apply to edit modes above 2. Elsewhere, kRotateEditMode and kMoveEditMode are defined as 3 and 4, and the scene code has private kEditModeSelect and kEditModeNone constants. Each file keeps its own copy of what the numbers mean, so they can drift apart. I plan to switch everything to scoped enums in a shared scene header, which I'll include here. I'm choosing that over gathering the int constants into one place because an enum class blocks implicit mixing with ints.

Ordering still matters. groundShadowShown and edgesShown use editMode >= None, so None has to keep its position relative to Select and BoxSelect. I'll reword the comments to name the modes: select and box-select, and rotating, moving or dragging a gizmo. The callers, the gizmo view, the capture-rect code and the tests that compare editMode all need to move to the enum. Tests should pin down that a new scene starts in EditMode::None and that selecting a model sets EditMode::Select.